The debugger's tape view always numbers cells from the tape's left end and shows cell values as unsigned. That makes the starting cell, and anything to its left, awkward to find. Users want two switches on the tape bar: one counts cells from the start cell, with negative numbers to its left; the other reads values as signed at the cell's width. Both labels should be translatable. Numbers should be grouped the way the GUI language writes them, not the system's locale.

readDebuggerTexts fills a DebuggerTexts from the "Debugger" section of the language ini. It walks a table that pairs keys with member pointers and falls back to the English defaults in the struct. The tape bar is getting two checkboxes, so the struct gains relativeCells and signedValues. Their keys go into the same table so translators can override them like every other label. I am only regrouping the existing entries around the new ones, not changing them. The tape model now formats cell numbers through a QLocale built by numberLocale from a language code. The texts are the one place that knows which language was asked for. So I store languageCode on the returned texts after reading, rather than passing the code separately through the window code. The default "EN" covers texts built without reading a file.

An unknown language code falls back to the C locale with group separators switched on, so a missing or odd ini still formats readably. The checkbox wiring, the settings keys and the model's signed and relative handling are in other files. The tests should pin down several things: German uses "." as the group separator and English uses ","; the relative numbering is used in the notice text; and both switches persist for the next window.